The resampling tests for the bitmap surface are split across two cases that overlap. One checks that a 2x2 picture scaled to 4x4 blends neighbours and rounds ties to the even value. The other checks that resampling to the same size is an exact copy, that a picture narrower or lower than 2 is refused, and that a larger resample has the right dimensions. That last check adds nothing the blending test does not already cover. The suite should be tighter: one test covering the same behaviour, with no redundant assertions. This is part of a wider pass to trim the tests.

Today `ResampleBlendsAndRoundsTiesToEven` builds a 2x2 `cDIBSection`, scales it to 4x4 and compares every pixel against fixed red, green and blue rows. A second test, `ResampleToTheSameSizeIsAnExactCopyAndNeedsTwoByTwo`, creates a 7x3 surface filled with distinct bytes. It checks that `Resample(3, 7)` (height first) returns a 7x3 copy whose rows match byte for byte. It then checks that `Resample(100, 200)` produces 200x100, and that 1x5 and 5x1 surfaces throw `std::out_of_range` on `Resample(4, 4)`. The 200x100 check only looks at width and height. The blending path is already pinned pixel by pixel in the first test, so that assertion is dead weight.

I'll fold both into one test, `ResampleBlendsRoundsTiesToEvenAndNeedsTwoByTwo`. It keeps the 2x2 to 4x4 pixel table, then reuses the same `dib` by calling `Create(7, 3)` again for the same-size copy and the too-small cases. Reusing the object is fine: the too-small loop already re-creates the same `dib` at a different size each time. I'll merge the comments so the one header says what is covered. Sampling is at x/4 and ties go to the even neighbour. Height comes first. The same size gives an exact copy. Anything under 2 in either direction has no neighbour to blend with.

What the test must still pin down is the exact pixel values after blending, including the tie cases at x = 2. It must keep the byte-exact `memcmp` of each 21-byte row for the same-size copy, and the exception for both the narrow and the low shape, reported with its size. Nothing outside the tests should need to change. The other test files get the same kind of trimming, where separate cases are folded into neighbours that already exercise them.